The method data, meaning the compound library, its saved copy, the surrogate tables, the compound and surrogate counts, the surrogate and library paths, the load flags, the range limits and the category thresholds, currently lives as many separate globals. That makes it hard to see which state belongs to the method. It is also hard to reset, copy or pass that state as one unit, and tests have to touch each loose variable. The goal is for all of this method state to live in one place, with every reader and writer going through it. Behaviour must stay exactly as it is today.

Today this file's helpers read loose globals. `library_row_of` and the `LibraryRowIndex` constructor walk `library` up to `compound_count` (also capped at `kMaxCompounds`). `lookup_area_conc` takes the compound from `library[row]`. `lookup_area_conc_by_label_at` picks between `library[row].conc[0]` and an amount from `library_saved[row]`, using either `conc1_copy` scaled by the dilution factor or `amount_of_level`. These globals are being folded into a single `method_data` object, and the standalone definitions of `library`, `library_saved`, `surrogates`, `compound_count` and the paths and flags are removed. Once that happens this file no longer compiles unless every access goes through the aggregate.

The change here is purely mechanical. I qualify each access as `method_data.library`, `method_data.library_saved` and `method_data.compound_count`, and leave the logic alone. The bounds stay the same: `c < compound_count && c < kMaxCompounds`, the `row < 0` and slot range checks, and the `slot == standard_count` branch. `standard_count`, `level_names` and `raw_data_sets` stay as plain globals, because they are calibration state and not method state. I could keep reference aliases named `library` and so on pointing into `method_data`, which would make for a smaller edit. But aliases hide where the data lives, and they keep the old names alive, which works against the point of grouping. So I write the full path everywhere.

Other code has to follow. The editor functions, the level-entry check `some_analyte_has_level_amount`, the calibration file writer and reader, and the tests that fill the library and surrogates all need the same qualification. The test fixtures already call `construct_method_data()`, and I should check that it initialises the new aggregate's counts to zero the way the old globals were. The existing tests should pass without changes beyond the renaming. They pin down row lookup, internal-standard amounts coming from `conc[0]`, and diluted amounts coming from the saved `conc1_copy` rather than the possibly overwritten live copy.